On Windows, listing a folder and opening a file disagree about reparse points. A file kept as a cloud-sync placeholder or by deduplication is listed as an ordinary file but then refused when opened. Only symbolic links and junctions should count as links, the same way in both places.

Today `list_directory` decides each entry's kind inline. It reads the reparse tag from `dwReserved0` and calls an entry a link only when the entry has the reparse attribute and the tag is symlink or mount point. The `regular` helper that checks opened handles is stricter: it rejects anything with `FILE_ATTRIBUTE_REPARSE_POINT` set, together with folders and devices. So a OneDrive placeholder or a deduplicated file shows up as Regular in a listing, and opening it afterwards fails.

I'll move the rule into one constexpr function in the header that takes attributes and a tag. Listing and `regular` will both call it. I'm giving it its own copies of the Windows constant values rather than the SDK macros, so the rule compiles and can be tested on every system. A `static_assert` on Windows keeps those copies equal to the real macros. `BY_HANDLE_FILE_INFORMATION` carries no reparse tag, so `regular` has to ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. It should do that only when the reparse attribute is set, and refuse the handle if that call fails. The tag matters only when the reparse attribute is set: a symlink tag on a plain file must still give Regular. An application alias is a reparse point the system does not follow as a link, so it stays Regular. A test should cover a table of attribute and tag pairs: plain file, folder, device, links to files and folders, a junction, cloud placeholders of files and folders, dedup, an app alias, and a stray tag.